READKEYS always copies every value a keyword holds into the caller's list. Callers that only look at the first value still pay for all of them. The keyword listing, for example, reads the described keyword, which may hold a thousand file names, just to print the first one. Callers need a way to ask for only the first N values and get nothing more.

Today READKEYS builds the caller's list with makeValueList. It sizes the list from inpKey.keys.size() for the "*" request and from key.value.size() for a named keyword, so every value is copied. PRFLNA calls it twice per listed keyword and only uses firstValue of the file list. I'll give READKEYS a trailing options argument with an optional maxValues. I'll clamp the count handed to makeValueList with std::min against that cap, and with no cap the count stays as it is. Existing callers could then keep their three-argument form, probably through a defaulted parameter declared in the header, which still needs updating. That seems simpler than a separate first-value-only function. The "" request (file name) already yields one entry, so it stays untouched.

Edge cases: a keyword with zero values should still come back as a single blank entry, as it appears to do now. A cap larger than the count must not pad the list. A missing keyword still sets irc to 1 and reports the error. The test should cover caps of 1, 2 and 5 on a three-value key, an empty key, "*", "", and an unknown key. PRFLNA then passes maxValues = 1 on both calls.